The COM tab in the main window does not work yet. The port list fills itself and the baud-rate box is populated. But btn_ComRead, btn_ComSet and btn_Q2ComSet do nothing when clicked, because the main window has no code for them, and a comment says the serial exchanges will come later. Users with a device on a serial cable therefore cannot read or write its settings. The tab should read and write over the selected port and refresh the Q1/Q2 pages and the log pane the same way the LAN path does.

Right now TFrm_Main handles everything on the COM side itself. buildLayout connects the DropDown and CloseUp signals of cbb_SelectCom to two member slots and fills cbbSoftBitRate from InitSoftBitRate. refreshPortList rebuilds the port combo under a QSignalBlocker whenever rzpgcntrl_SrchTabClick sees that the serial tab is chosen. btn_Click handles the network save buttons and then stops. Its comment says btn_ComRead, btn_ComSet, btn_Q1Set and the Q2 serial button will be added once the serial tab is in place. So clicking those buttons does nothing.

I could write the serial handlers straight into TFrm_Main next to the port-list code. That would put port enumeration, baud selection, frame exchange and page updates into a form class that is already large. Instead I am moving the whole COM tab into its own class, TSerialTab. It takes cm1, the main form, Q2Model, Q1Model and the search column, and it owns the combo wiring and the baud list, which the form stops handling. The form then has three small entry points. TabChosen replaces refreshPortList in rzpgcntrl_SrchTabClick. Click(button) sits at the end of btn_Click, after the network-button checks that return early. The four callbacks, ShowPage, RefreshPages, ReadPages and ClearPanes, are set right after construction. Callbacks keep the new class from having to know about Q1View, Q2View or rzpgcntrl_Logs directly. That cuts the coupling and makes the class easier to test with fakes. It also means serial/SerialSession.h no longer needs to be included here, since the session helpers move with the tab code.

Lifetime needs care. SerialTab keeps references to cm1 and the models. In the header I am declaring the unique_ptr after cm1, and the new member's comment also says it comes after the models. Members are destroyed in reverse order, so the tab goes before what it refers to. I still need to check that Q2Model and Q1Model are really declared above it. The lambdas capture this, which is fine because the form owns the tab. The tab is built inside buildLayout after the popup wiring, so rzpgcntrl_Srch exists by then. I should check that nothing calls rzpgcntrl_SrchTabClick before buildLayout finishes, or SerialTab will still be null there.

A few edge cases. Click gets every button that falls through btn_Click, not just the serial ones, so it has to ignore buttons it does not know. The old tab-switch refresh blocked signals while it rebuilt the combo, and the new TabChosen should do the same so the rebuild does not fire selection handling. The DropDown and CloseUp behaviour should also stay as it is: refresh the list when the combo opens, and run CloseUpSerialPorts on the chosen index when it closes. After the move, SetComTab on Q1View and Q2View still runs from the form on every tab click, so that part is not affected.

Other changes follow from this. The header loses cbb_SelectComDropDown, cbb_SelectComCloseUp and refreshPortList, and gains the forward declaration and the member. The new SerialTab files have to be added to the build. Any other code that called the removed slots needs to be found and pointed at the tab.

Tests should check these things. Switching to the COM tab fills the port combo without a spurious selection signal. The baud combo starts at InitSoftBitRate's index. btn_ComRead calls ReadPages or RefreshPages through the callbacks, and ClearPanes empties the log pane. Clicking a LAN-only button through Click has no effect. Destroying the form with a port open does not touch a freed cm1.